The AVX2 horizontal scaling step is slower than it should be. Each group of eight target pixels reads its wide-load flag, gather indices and weights from three separate vectors, and the loop reloads those vectors' pointers at every step. The wanted outcome is the same output with a faster inner loop.

Today `Gathers` keeps three parallel vectors. `wide` holds one char per group saying whether a single 32-byte load from the row covers all the group's source pixels. `index` holds sixteen int32s per group, the first-pixel and second-pixel permute indices. `weight` holds four int16s per target pixel. In `ScaleAcrossAvx2` the step tests `wide`, recomputes the load address from `taps.first[x] * 4`, and indexes each table separately. The wide stores to `out` may alias anything, so the compiler probably reloads each vector's data pointer on every step. I plan to fold the flag and the load address into one `offset` per group, which is `base * 4`, or -1 where no wide load works. The three tables go into one 32-byte-aligned `Gather` per group, so each step reads one contiguous block.

I choose this over only caching the three data pointers because the merged layout also removes the separate `wide` test and the recomputed address. `MakeGathers` must fill `gather.weight` per group with each pixel's weight repeated four times, once per channel. The permute indices keep the 0,1,4,5,2,3,6,7 order. Whatever reads the weights further down in the step also needs to point at the group's `weight` field. A test should compare the wide and fallback paths against `ScalePixel` per pixel, on widths that are not multiples of 8, on sources where `base + 8` meets or exceeds `source`, and with the red/blue swap both on and off.